A full commit is slow and heavy on memory when many data blocks gained a reference. Each re-referenced row goes into the commit delta's object map one at a time, and the payload buffer is rebuilt from scratch on every commit. Those rows should be carried as a plain ordered list and written straight into the commit record, ahead of the delta. The payload buffer should be reused from one commit to the next, so full commits stay cheap under a steady write load.

Right now encode_into resizes `out` to encoded_bound() and writes from the start of the buffer, so the delta is the only thing a payload can hold. Meta is going to set aside full-commit references as a list of (ObjectId, Object) rows. The commit record then has to hold those rows first and the delta after them. Decode already lets a later entry for a key replace an earlier one, so the delta's own row for an id still wins over a row that came before it.

I split the work into three pieces. encode_to appends at out.size(). It resizes to start + encoded_bound() and points the Writer at out.data() + start, and the cut to the written length probably needs the same offset. encode_into keeps its current contract of replacing what `out` held: it clears the buffer and calls encode_to. encode() calls encode_to directly. encode_rows is static. It sizes the buffer once for all rows, at 1 + 8 + kObjectRowSize bytes each, and writes the kObject tag, the id and the encoded row. The prepare path and the test rig now call encode_rows and then encode_to on one cleared buffer. A test should check that rows followed by a delta decode so that each id ends at its last entry. Another should check that encode_to with a non-empty buffer leaves the earlier bytes alone.